The downloader tests repeat themselves. Each downloader's test file has its own little helper that picks GET or HEAD requests out of what the test package server saw. Each file also carries its own copies of the same lifecycle scenarios: an empty destination, being destroyed mid-transfer, being destroyed from inside a notification, a digest mismatch, an address with no digest. I want the server's test client to answer "which requests of this method hit this path" directly. I want the curl downloader's file to keep only what is specific to it, so fixes to shared behaviour aren't made three times.

Today the curl downloader test file includes the package server header from the download area of the test tree. It defines a file-local Only() that walks a vector of SeenRequest and keeps those whose method matches. Every assertion about traffic calls server.Requests(path) and then filters it through Only(..., "GET") or Only(..., "HEAD"). The multi-threaded test file has GetRanges doing much the same for GET ranges. The WinHTTP file has CountGets. Three hand-rolled filters over one structure is the smell. The natural home for method filtering is the server client itself, since every caller already passes a path and knows the method it cares about.

So I want the tests to call server.Requests(path, "GET") and server.Requests(path, "HEAD"), and I want Only() to go away. In the failure-budget test this lets me drop the intermediate requests vector. I ask once for the GETs, and for the HEAD count in the zero-GET case. The redirect test, the resume test, the non-ANSI folder test and the bad-probe test all become one call each. The include switches to the shared support client header that the other downloader test files and the setup tests are also moving to. The multi-threaded file also gets a Ranges helper in the support namespace, but here I only ever need the vectors themselves.

I'm choosing an overload with a method argument over a ready-made "GETs only" helper. HEAD counts matter too. The curl tests assert the probe count after a refused first probe, and the 18 HEADs when no body is ever fetched. A single method parameter covers both without multiplying helpers. I must make sure the overload filters exactly as Only() did: an exact string match on method, keeping the server's order. The resume test checks gets[0] and gets[1] by position, and the ranges test compares an ordered vector, so the order has to be preserved.

The larger part is the lifecycle tests. DigestMismatchAsksForOneRetryThenFails, AddressWithoutDigestIsAcceptedWithANote, EmptyDestinationFailsWithOne, DestroyedDuringATransferStopsItAndReportsNothingMore and DestroyedFromInsideItsOwnNotification all describe behaviour the owner expects of any downloader. The multi-threaded and WinHTTP files carry near-identical versions. I intend to remove them from here. Before I do, I need to check that the same scenarios are covered once for every downloader elsewhere. Otherwise curl loses coverage of the retry started from inside the DownloadRetry notification, the note texts, and the worker-thread self-destruction that must not wait for itself. Those timing-sensitive cases, with their WaitUntil and sleeps, are easy to lose quietly.

Dropping those tests lets the includes shrink. atomic, chrono, memory, thread and the wait_until support header were only used by them. string and vector should be included explicitly, because the remaining code uses std::string and std::vector of SeenRequest directly. I'll keep mutex, since the bad-probe test still locks g_ReasonsMutex. kWrongMd5 is still referenced in the file's remaining tests, I believe, so I'll double-check that before leaving it.

What the tests should pin down stays the same: one unranged GET with no Accept-Encoding through the redirect, a HEAD on the original path, two GETs with the second resuming at bytes=1048576-, the exact GET count per failure code, and three HEADs after a 503 probe. If the new overload compiles and these still pass, the refactor held. A quick run of the shared lifecycle suite against the curl downloader is to confirm nothing was dropped.